The customer Profile form is too cramped. Several captions, including "Balance Due:", "Customer #:", "Purchase Order #:" and "Discount %:", are cut off at the current font because their labels are narrower than the text. The frames stacked on the Client, Billing and Shipping tabs also use more vertical space than they need, so the tab pages feel crowded and the lower frames sit close to the bottom edge. Every caption should be fully readable and each tab's contents should fit comfortably. The layout should stay recognisably the same, and the other customer forms should get the same treatment.

The Profile form lays itself out in twips. The constructor places the Balance Due caption and value and then positions SSTab1. `layoutControls` builds the Client, Billing and Shipping pages from the `nameFrame`, `addressFrame` and `placeRows` helpers, and those helpers share the file-level constants `kRowTop`, `kRowStep` and `kRowHeight`. Right now a row advances 360 twips and each box is 315 tall. Consecutive frames are separated by `frameHeight(n) + 80`. A handful of one-off captions have hard-coded widths: 1100 for Balance Due, 1000 for Customer #, and 1500 for Purchase Order # and Discount %.

There are two problems. The fixed caption widths are too small for the rendered text, so the labels clip. The vertical rhythm is also generous enough that the stacked frames eat most of each tab. I'd rather fix both with plain geometry than shrink fonts across the form. These captions carry meaning, and their text is set right next to the `Move` calls, so widening them costs little. For Balance Due I widen the caption to 1300 and move the value from 1260 to 1460. That keeps a small gap after the caption's right edge at 1420. Customer # goes to 1200 with its value at leftX + 1380. Purchase Order # and Discount % go to 1740 with their boxes at rightX + 1920. That keeps the same 60-twip gap those two had before.

To win back vertical space I tighten the shared row constants to a step of 330 and a height of 300. Since `placeRows` and probably `frameHeight` are driven by these constants, every frame built through the helpers shrinks at once, with no per-frame edits. I also cut the inter-frame gap from 80 to 60 in every place it is written: the client address frame, `billAddrTop`, `payTop`, the ship address frame and `fraSameAs`. If I miss one, a frame ends up misaligned with its neighbour on the other column. With the header needing less room, SSTab1 moves up from 600 to 540 and grows from 5535 to 5600. Its bottom edge therefore ends at 6140 instead of 6135. The form's own height probably still needs checking so that this small extra isn't clipped.

There are edge cases. `txtPOnum`'s width is computed as `rightW - 1920 - 120`, so it narrows by 240 twips. It still has to be wide enough for a realistic PO number. `txtDiscount` keeps its 900 width but now ends at rightX + 2820, which must stay inside `rightW`. `btnSame` is positioned from `kRowStep`, so it moves up a little with the new step. I also need to check that its 360 height still clears the payment frames that start at `payTop`. A 300-twip box is a bit shorter than before, so text boxes and combo boxes should be checked to make sure they don't clip descenders at the default font.

The same complaint applies to CustInvoices. There I widen "Sales Invoices for:" and shift `CmbInvoice`, `Label2`, `txtSinceDate` and `DTPicker1` to the right. Its Balance Due caption can't grow, because the value sits 1000 twips to its right. For that one label I reduce the font to 85 percent instead. Other customer forms probably deserve the same review.

A test should pin down the geometry, not the pixels. For each caption/box pair, the caption's right edge should be less than or equal to the box's left edge. The caption's text width from QFontMetrics at the form's font should fit within the label width. Rows placed by `placeRows` should fall inside their frame. Vertically adjacent frames on each tab should not overlap. Every child of SSTab1 should end above the tab's bottom.